A container's table writer has three gaps. If an OnBeforePut or OnAfterPut handler deletes a sibling, or moves it to another parent, while the container is being written, the result is undefined: the freed child may be touched, or a moved child may be written twice. A user's class derived from TWbComponent alone, rather than a visible component, is left out of the table entirely. Deeply nested containers recurse without any bound. I want a handler's changes handled predictably, such components to take their place in the layout, and nesting beyond a fixed depth refused with an error that names the container.

Today the container gathers its children once, through WebChildren, into a vector of TWbVisibleComponent pointers taken with a dynamic_cast over ControlList. It then writes the cells from that snapshot. Nothing ties the snapshot to the children's lifetime. If A's OnBeforePut deletes B, the writer later reaches B's cell holding a dangling pointer. If the handler moves B into Late, B is written inside Late's own table and probably again in its old cell of Top. Because the cast is to TWbVisibleComponent, a user's class derived from TWbComponent alone is skipped as if it were absent, so the table does not leave room for it. TWbPanel::put also builds its own string from IterateChildren and returns it, and the parent copies that into its cell. Every level of nesting therefore allocates and copies again, and the recursion has no limit.

My plan is to keep the snapshot, which I want for layout stability, and make it observable. Each rendering gets a record holding its children and a link to the rendering it sits inside. When a child leaves a container, whether destroyed or reparented, any active rendering that lists it sets that entry to nullptr. Its cells are then written empty. The hooks for this belong in the component's destructor and SetParent path, and I still need to check where those live. I considered re-reading ControlList for every cell instead. That would let a child added mid-render appear in the first pass, it costs a rescan per cell, and it still would not stop a child moved backwards from being missed or a child moved forwards from being doubled. With the nulling approach, a new child simply waits for the next rendering, which is the predictable outcome.

The edge cases follow from that rule. A child moved into a panel that comes later is written once, inside that panel, during the same pass. A child moved into a panel already written is missing from the first pass and shows up inside Early on the second pass. A deleted child leaves the row's tail as one empty spanning cell. A child added to the container being written does not change the first table at all. The layout is computed from the snapshot's positions, so the grid does not shift when a child disappears.

WebChildren will collect TWbComponent. A component with no put still contributes its edges to the grid, and its origin cell writes nothing, just like a covered cell. To avoid the per-level copies, panels will append into the parent's string. I cannot bypass a user's override of put, though, so the append path is used only when the exact type is TWbPanel; otherwise put is called and its result appended. For depth, a thread_local counter sits behind a guard that throws an Exception when a container would go past the limit, naming the container it refuses. Because the guard is RAII, an exception unwinds the counter back to where it was.

Other parts need review too. The DifferencesCanWrap check must now run over the wider child type. The benchmark should gain a layout that stresses many columns and rows.

The tests should cover four cases. For handler changes, each case checks both the first output row and the put event order over two renderings. For a non-rendered component, the test checks the exact table. For nesting, one test checks that a framed subclass's put is honoured and that inner output is embedded verbatim. Another builds a chain exactly at the limit, which must succeed, and one level past it, which must fail with "Containers are nested more than 1000 deep: cannot render TooDeep". The last check confirms that rendering works again once that extra level is deleted.